The compare module's free functions use PascalCase names such as DiffWindowLoad, DiffViewClick, EndComparison and SizeComparisonSets. That clashes with the lowerCamelCase convention used elsewhere, for example in openmonth, mirror and the helpers in other namespaces. Bring the compare module's function names into line with that convention, and update every caller so the project still builds and behaves exactly as before.

The difference window form calls four compare functions by their PascalCase names. Form_Load calls DiffWindowLoad to set alarmPending_. tu_Click calls DiffViewClick and gets back a ViewOutcome. Command1_Click calls EndComparison. mirror calls ViewButtonAvailable to decide whether each view button is enabled. The compare sources are being moved to lowerCamelCase: diffViewClick, diffWindowLoad, endComparison, sizeComparisonSets, diffOf, readComparedRow, confirmComparison, prepareComparisonReport, and the report helpers. After that, the old names in this form no longer resolve, so each call site has to follow.

I'm doing a plain rename with no forwarding aliases. Keeping old names as wrappers would leave two spellings around and put off the cleanup. viewButtonAvailable is renamed along with the others, so its declaration needs a look to confirm it moves too. Nothing about arguments or behaviour changes: the same SharedState, CompareState section and view_ are passed, and the try/catch around the load stays. Some names, such as MarkViewButton, CloseReportTables, OpenReportTables and core's LoadHouseGeometry, keep their PascalCase for now. I'll leave them alone rather than widen the change. The benchmarks and the Cells tests call the renamed functions too and have to be updated. Success means the build compiles and the existing tests still pass unchanged.